The db2csv run tests carry their own code for launching the program and reading back files. That code spawns the binary with stdout and stderr captured to files in the test directory, runs it in that directory, waits for it, and returns its exit status. Other test suites in the project need the same thing. Copying it again would let the copies drift apart. The db2csv tests should share one helper for running a program and reading a file, and they should behave exactly as they do today.

Today the Db2csvRun fixture does two jobs with its own plumbing. In read it opens a file through an ifstream and an ostringstream. In run it puts DB2CSV_PATH at the front of the argument vector and builds a posix_spawn_file_actions_t that opens "stdout" and "stderr" in the test directory (O_WRONLY | O_CREAT | O_TRUNC, 0644) and changes into dir_. It then spawns with environ and waits. It returns -1 if the spawn fails or the child does not exit normally, and otherwise the exit status. Because of this the file needs fcntl.h, spawn.h, sys/wait.h, unistd.h, sstream and an extern declaration of environ.

I want that logic to live in a shared program_run.h under meterstation::testing. It will offer runProgram(program, args, dir) and fileText(path), and the fixture will become two thin forwarders. I am not making a base fixture class, because these are free functions that any test can use without inheriting a directory layout. The argument vector can now come in by const reference, since the helper builds its own argv. With the code gone, the POSIX headers, sstream and environ can all go from this file.

The important point is that the helper keeps the old contract. That means stdout and stderr land in files named "stdout" and "stderr" inside the given directory, because the tests read them back with read("stdout") and the like. It also means the child runs with that directory as its working directory, the helper returns -1 on a spawn failure or abnormal exit, and the child gets the current environment. I still need to check that the header and its source are added to the test build, and that DB2CSV_PATH is still defined for this target. The existing db2csv tests should pass unchanged and act as the test for the helper. I don't think they need new cases.